The elastic layout cannot scale the vote-editing preview. Everything in that preview sits on a full-size drawing surface. That surface has a name but is neither a frame nor a group box, so the layout either scales it as a single control or never reaches the text elements and labels inside it. Text elements are also positioned and sized by their own box in twips, not by widget geometry, so resizing the widget gets overwritten.

The wanted behaviour: when the preview is embedded smaller than it was loaded, its contents shrink in proportion, and text fonts shrink too.

At the moment Collect adds every named child that is not prefixed "qt_" as a control, and it only descends into containers such as QFrame, QGroupBox and QTabWidget. A surface named "picBack" is therefore collected and scaled as one control, and its children are never visited. I do not want a type check here, because this surface is a plain custom widget. Instead I'll mark it with a "ClientArea" property. A marked widget is skipped as a control but always descended into, and its owner keeps it sized to the form.

TextElement keeps its layout in a PicBox that stores twips and a font. Init should record the box's left, top, width and height directly, plus the font point size when it is positive, without passing through PxToTwips. FormResize should move the box rather than the widget, clamping width and height at zero, and set the box font. The even-rounded font computation is currently inline in the generic branch. I'll hoist it so both paths share the same rule, which is to scale by the width ratio, round up to even, and apply only if the result is positive.

The test should build a 1024×768 form holding a client area with a TextElement at a negative left and a QLabel. It checks that Controls returns only those two, in order. After halving the form, it checks the box rectangle, that the 24pt font became 12, that the derived widget geometry is right, that the label geometry is scaled, and that the area still fills the form.